The soil's share of the run's water balance is spread around. Other steps reach into soil arrays and add to the general balance totals directly. The soil's exfiltration, direct-evaporation and drainage terms should be owned and booked by the soil itself, so that the balance stays consistent and is easier to follow.

Right now the end-of-run and end-of-event code loops over cells on its own. It adds bottomfav/100·A into var->balance->tot_unsat_downward_flux and clears bottomfav. It does the same with DIRECT_EVAP into tot_direct_evap_vol, but leaves DIRECT_EVAP uncleared. The soil's own catch-up and event-start code also writes event_evap_vol, event_init_soil_vol and the Sacramento terms into var->balance. I am moving those totals onto soil_state. Once that is done, anything outside the soil that hands it water should go through the soil header. It should not index soil arrays and write soil totals itself. So I am declaring booking functions in the soil event header: run start, pending drainage, a drainage volume from the groundwater step, the remaining direct evaporation, and an event's summed direct evaporation.

The pending-drainage helper has to keep clearing bottomfav, or the next event will count it twice. The direct-evaporation helper must leave DIRECT_EVAP as it is. Callers keep their existing guards on gw_simulation and nullptr. The groundwater and end-of-event code probably need to switch to these calls too, which I still need to check. A test should confirm that the end-of-run totals match the old bookkeeping, and that bottomfav is zero afterwards.